At full sensor size, the virtual camera's MJPG frames do not behave like a real camera's. A real camera's noise reduction smooths the picture, and its MJPG frame at 13 megapixels is roughly 1 to 1.5 MB. The virtual camera sends grainy, noisy frames, which are probably far larger and costly to produce at that size. Large frames should come out smoothed the way a real camera's do, with a comparable size per pixel. They should also be free of visible seams, so tests and recordings built on the virtual camera see realistic frames.

Today the scene is probably built whole. `Desk` lays low-frequency blotches and Gaussian grain over a wood tone, and `AddSensorNoise` adds seeded noise. There are `kNoiseVariants` variants, so frames differ the way a real sensor's do. That grain is close to incompressible, so a full-size MJPG frame probably ends up much larger per pixel than a real camera's. Rendering and encoding the whole frame in one pass also needs full-size buffers at once. I want large frames, above a pixel count I'll hold in `kDenoisedPixels` (3,000,000), to be smoothed the way a camera's noise reduction would smooth them. I also want them drawn and encoded a band at a time, driving libjpeg directly rather than handing a whole image to `cv::imencode`.

The risk with bands is the seam. A 3×3 smoothing at a band's edge must see the rows just outside the band, or the edge rows differ from the rest. So each band has to be smoothed with a row of context on either side, and the encoder has to get the rows in order as one continuous image. The first frame should still be variant 0, so that the result can be checked against a known reference.

The test opens a 2048×1536 virtual camera through `SimulatedV4l2Backend` and `CUSBCamra` in MJPG and takes the first frame. 2048×1536 is above the 3,000,000 threshold, so it exercises the smoothed, banded path. The test checks that bytes per pixel fall between 1.0e6/13e6 and 1.5e6/13e6, and that the frame decodes at 2048×1536. It then compares the frame to `RenderVirtualScene(2048, 1536, 0)` blurred with a 3×3 Gaussian. The mean absolute difference of every row must stay under 3.0. A row-wise average rather than a whole-frame one is what catches a seam, since a single bad row would vanish in an overall mean.